A distance search builds many substitution models, and each one still carries its own copies of S, D, S^-1 and M and works out M^K again for every distance it tries. This happens even though the model files are already parsed only once per process. That makes models expensive to build and copy, and it repeats the same power calculation many times across the models of one run. Models built from the same files should share everything they read and every power once it is formed, so that a model costs little more than its distance. Callers should also be able to see how many powers have been formed.

Today each SubmatClass_t holds its own S, D, Sinv, M and MpowK as Matrix members, and only the priors table is shared through a shared_ptr. Parsing is already cached per file, but every constructor copies the four matrices out of that cache. Each exp(K) then rebuilds M^K into the model's own MpowK and normalises it in place through the member normalizeMpowK(). For a search over up to 1000 distances and many models, the same power is computed over and over, and every copy of a model drags five 20 x 20 matrices with it.

I will move the read-only state into a forward-declared SubstitutionData that holds S, D, Sinv, M and the priors, plus a lazily filled table of powers for K = 1..1000. The model then keeps only its alphabet maps, K, a shared_ptr to that data and a shared_ptr to a const Power, which is a row-major std::array<double, 400> of Pr(a | b). I prefer this to caching just the parsed files, because the powers are the costly part. Holding the power by shared_ptr keeps it alive and const, and copying a model needs nothing special. normalizeMpowK becomes static and takes the Matrix to fix, because it now runs while a power is being formed for the shared table, before any model owns it. I also switch idx to std::array.

Models may be built from several threads, so the power table is guarded by a mutex and the counters become atomics. A new powersFormed() sits beside modelsBuilt(). Each power is checked as it is formed: its entries must be finite and in [0, 1] within 1e-9, and the error names the three matrix files and the distance. The readMatrix comment also changes, since only the first 20 x 20 numbers are read now. I still need to look at pr, printMpowK and the other accessors so that they read through the pointer instead of the old members.

A test should build several models at the same K and confirm that powersFormed() rises only once and that pr() gives the same values as before. It should also check that changing distance forms each new K only once across all the models.